The PDB reader writes its reports straight to std::cerr and std::cout. An embedding program cannot capture them or send them elsewhere. When a PDB file is unreadable, the reader also dumps its whole table of atom numbers to standard output, which floods ordinary runs. Reports should go to the same redirectable diagnostics destination the other readers use. The atom number table should appear only when debugging is switched on.

Today readPDB prints "No file opened " and the stored error code to std::cerr. When a std::exception escapes the read, it calls reading.dumpAtomNumbers(std::cout), flushes, and then writes "Error while reading <path>\nReason : <what>" to std::cerr before clearing residueIndex and throwing kErrPdbUnreadable. The MOL2 warnings and nextLine's end-of-input message are being moved to diagnostics() at the same time. If the PDB reader kept std::cerr, a caller who installs its own sink through setDiagnostics would still get PDB messages leaking onto the terminal. So I include diagnostics.h and send those three reports through diagnostics(). Because the default sink probably still resolves to stderr, the existing tests that capture stderr should keep passing. The atom number dump is a debugging aid, so I gate it on the existing `debug` flag rather than adding a new switch. When it is printed, it stays on std::cout, which matches how the MOL2 code prints its debug output.

The rethrow path for unreadable input stays as it is. The first-line comment on dump should now say it is a debug dump. For tests, the corrupt-field case should expect empty stdout by default. A separate test should set MoleReader::debug, restore it afterwards, and check that the table lists atom 1 but not atom 2 while stderr still carries only the error text. A further test should install an ostringstream sink and confirm that stderr stays empty while the PDB error lands in the sink.